In the two result lists of the sequence form, an entry that is wider than its list cannot always be read. This happens with large values, where a line such as a z value in exponent form outgrows the sequence list. If the longest entry is neither the first nor the last, scrolling the list horizontally all the way to the end still leaves its tail cut off. Every entry in both lists should be readable in full by scrolling to the end. Hovering the mouse over an entry should also show its whole text. Appending entries must stay cheap, because the lists can grow long.

Today both ListBox1 and ListBox2 are plain QListWidgets. A file-local ShowEntries helper appends only the entries added since the last sync, using m_shown1 and m_shown2 as counters. It clears the list when the workbench's ListGeneration changes or when the entry vector shrinks. Both lists turn on setUniformItemSizes(true) so that Qt does not measure each appended entry. That setting is probably the cause. With uniform sizes the view takes one item's size hint for all rows, so the horizontal scroll range follows that item rather than the widest entry. A long entry in the middle therefore cannot be scrolled fully into view.

Simply dropping the flag would fix the width, but it gives back the per-item measuring the comment warns about. I would rather move the list behaviour into its own widget, TEntryList, declared in workbench/EntryList.h. It keeps the incremental ShowEntries logic, including the restart and shrink cases and its own count of shown entries, so the form no longer needs m_shown1 and m_shown2. It should probably also track the widest text itself so the scroll range is right without laying out every row. It should answer tooltip events with the full text of the hovered item. The form then only builds two TEntryLists, keeps the font, green text colour and single selection, and calls ListBox1->ShowEntries and ListBox2->ShowEntries with the same restart flag as before.

Other work follows from this. The form's header needs its ListBox1 and ListBox2 types changed and the old counters removed. The new files must be added to the build. I also need to check that anything that looks the lists up as QListWidget still finds them, which it should if TEntryList derives from it. Layout may settle one event-loop turn later, so a test has to wait briefly before measuring.

The test should build a case with three entries (z0 = 0, z1 = c, z2 = 0), where the middle one is the longest and wider than the sequence list's viewport. For each list it should scroll to the maximum and check two things: the longest item's rect is at least as wide as its text advance, and the text ends inside the viewport. It should then send a tooltip event at that item and compare the shown text to the entry.